The superpower-definition fuzz target still builds its round-trip document with Qt's JSON classes, while the model code it exercises no longer uses them. The round trip should check the project's own JSON output directly, so the fuzzer tests what the app actually writes and reads, not a Qt re-encoding of it.

Right now the target loads definitions, then for each one it parses the output of definition.toJson() back through QJsonDocument into a QJsonObject. It appends those objects to a QJsonArray and re-serialises the array compactly before calling SuperpowerDefinition::load. That detour means the reload sees Qt's rendering of each object, not the bytes toJson produced. Any quirk in our writer, such as number formatting or string escaping, gets normalised by Qt and goes unnoticed. The definition model now reads and writes through the project's own JSON reader and writer, so the Qt JSON headers are probably out of place here too.

I will collect each toJson() result as raw bytes in a QByteArrayList and wrap the joined list in brackets with commas between items. Then load receives exactly what we emitted. This relies on toJson() returning one complete JSON value with no stray trailing text, which is worth confirming. An empty definitions list yields "[]", which should still load without failure. The assertions stay the same: !reloaded.failure, and the reloaded definitions must equal the loaded ones.